The game can only be played from the keyboard and the mouse. A player with a game controller plugged in gets no response from its d-pad, face buttons, Start or left stick. Controller support is wanted in the SDL window. The d-pad and left stick should steer, and A, B, X, Y and Start should reach the game as presses and releases. Pads plugged in or pulled out while the game runs should be handled. A stick resting near its threshold must not flicker. A waiting game should notice a press promptly. Without controller support in SDL, the game should still start.

Today the SdlBackend constructor starts only SDL's video subsystem, and Translate knows keyboard, mouse, wheel and window events only. WaitForEvent does not use SDL's own wait. It calls poll on three descriptors: the X11 connection, the worker's eventfd and the quit-signal fd. It blocks up to the computed number of milliseconds. If poll times out with nothing ready, quiet_after_wait_ lets the next pump skip another look. All of this assumes every input arrives over the display connection.

Controller input does not come over the display connection. So I need two things. SDL has to be told to manage game controllers, and the wait loop must not sleep through pad activity. I call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) after video and ignore its result. A machine without controller support should keep playing from the keyboard and mouse instead of refusing to start, and the comment says so. Open controllers are kept in a pads_ vector of _SDL_GameController pointers. The header only forward-declares that struct, so it never has to include SDL. The destructor closes each pad before SDL_Quit.

For the wait, one option is to add the pad's device descriptors to the poll set. SDL does not hand those out, so that is not practical. Instead, while any pad is open, the poll timeout is clamped to kPadLookMillis (8 ms), and quiet_after_wait_ becomes true only when no pad is open. A timed-out poll then still lets the pump ask SDL, which is where pad events surface. With no pad plugged in, the wait behaves as before, so the cost falls only on players using a pad.

Translation goes into a separate TranslatePad. CONTROLLERDEVICEADDED opens the controller by device index. SDL probably also sends this for pads present at start, so no separate enumeration is needed. CONTROLLERDEVICEREMOVED carries an instance id, not an index, so I look the pad up with SDL_GameControllerFromInstanceID. I close and erase it only if it is in pads_. Buttons map through PadButtonOf to the PadButton values in window/gamepad.h. Anything unmapped yields nullopt and is dropped. Presses and releases go out as PadDown and PadUp on WindowId::Main, with the button in the key field. How the game side consumes those events still needs a look alongside the new command queue.

The left stick is turned into d-pad-like presses. Each axis keeps a lean of -1, 0 or 1 in stick_. StickLean uses hysteresis: leaning starts at kStickLean (16,000) and holds until the value falls below kStickUpright (8,000). A stick hovering near one mark then produces no stream of presses. When the lean changes, the old direction gets PadUp before the new one gets PadDown, so a flick straight from left to right releases Left and then presses Right. StickButton maps axis 0 to Left/Right and axis 1 to Up/Down, with positive y meaning Down. Other axes are ignored. When a pad is removed, each non-zero lean is released with PadUp and reset. Otherwise the game would go on thinking a direction is held.

Tests should check several things. StickLean's hysteresis at the edges: 16,000 leans, and 8,000 keeps an existing lean but does not start one. A sign flip emits up then down. Returning to centre emits a single up. Unmapped buttons and the right stick or triggers emit nothing. Removing a pad while its stick is leaning releases the direction, and removing an unknown instance does nothing. With a pad open, the wait returns within the short slice and the next pump still looks.